The project window tests reach straight into the main form's internals: its action set, its ports tree widget and its port list. That ties every test to the form's member layout, so the form cannot hide or reorganise those parts without breaking tests that only care about visible behaviour. I want these tests to drive the window the way a user or any outside code would: actions and widgets found by their object names, and the port list read through the monitor. The checks and outcomes of each test should stay exactly as they are.

Today the ProjectWindowTest cases, which build on the MainFormTest fixture, read form->Actions.acSaveProject, form->Actions.acNewProject and the other actions directly. They count rows through form->PortsListView->topLevelItemCount() and look at logs and sizes through form->Ports(). The fixture's own helpers, Cell and SelectRow, also go through form->PortsListView. So every assertion about menus, rows and logs depends on the form exposing a public Actions member, a public tree widget pointer and a Ports accessor.

That dependency is what I want to remove. The form probably wants to keep its action struct and widgets to itself, and the proxy tests are already moving the same way: they use Child lookups and Action(form, "acProxyStart") instead of public members. The project window tests should match, so the form's members can be hidden without touching test logic.

There are two obvious ways to do it. I could add narrow public getters to the form for each thing the tests use, but that just moves the coupling and widens the form's interface for tests alone. I prefer the object-name route. The fixture gets an Actions() helper that rebuilds an IDSActions value by looking up each QAction child by name (acNewProject, acSaveProject, acExit, acViewPortLog and so on), plus a PortsListView() helper that finds the QTreeWidget named "PortsListView". Ports() goes through form->Monitor().Ports(), which is a real part of the monitor's interface rather than a test hook. Because the helpers are named like the old members, each call site changes only from form->Actions.x to Actions().x, form->PortsListView to PortsListView(), and form->Ports() to Ports(). The test bodies stay readable and the diff in meaning is nil. IsModified, Project() and windowTitle stay as they are, since those are reasonable public API.

There are a few edge cases. Actions() builds a fresh struct on each call, so the pointers come from the live form every time. That is fine, because the tests trigger an action or read isEnabled immediately. A lookup that finds nothing yields a null pointer and the test would crash rather than fail neatly, so the object names set on the form's actions and tree widget must match the strings exactly. That still needs a check against wherever the form creates them. MonitoringGroup is derived from acStartMonitoring's action group, guarded for null. Ports() returns a reference into the monitor, so RecordAttempt(Ports()[0], ...) still mutates the real entry that the window displays, just as before.

Beyond this file, the fixture header needs the widget test support include for testsupport::Child, and the AddPort helper has to trigger Actions().acAddPort. The form itself is presumably where members become private, and anything else still touching form->Actions or form->PortsListView would have to follow. That needs a search.

No new behaviour is under test, so the existing assertions are the check. The fresh-project state, the confirm prompts on New and Exit with their exact texts (and New's buttons), the caption after Save and Save as, Open restoring two rows across locales, and the port and full log viewers clearing logs (the port log without modifying the project) should all still hold. If every one passes unchanged through the name-based lookups, the tests no longer depend on the form's internal layout.